Every operation reports its result in a different way. Report saving returns an optional error string, list-file reading returns an ok flag with a separate error, layout reading returns an optional error, and card filtering returns a status object next to its messages. Callers and tests cannot tell one failure from another in the same way. For filters, a check that stops the filter with a message for the user looks much like a real failure. Each operation should report done, stopped, or failed the same way, with a single message.

The filter test now asserts `outcome.status.ok()` and compares `outcome.messages` with the case's expected texts. Once filtering reports through the common outcome shape, a check that refuses the input is a stop, not a failure, and it carries its text in the single `message` field. After a reopen, the count messages still come in `messages`. So comparing only `outcome.messages` would miss what the user actually sees when a check stops the filter. I add a small `shown` helper in the test to rebuild what Message_Kard displays after the click. For a stopped outcome that is the one stop message. Otherwise it is the list of messages after the reopen. This lets the case table's expected texts stay the same.

The success assertion becomes "not failed", so stopped cases still reach the message comparison. The untouched cases still check that nothing reopened and the statement is unchanged. The typed-text test keeps expecting a zero count and the empty notice, now read through `shown`. Tests elsewhere move the same way. Saving and layout reading are checked with `isDone()`, and refusals with `isFailed()` and `message`. List reads use `isDone()` and `message` in place of `ok` and `error`.